This test file defines its own helpers: loading settings from a directory, an old-style config fixture, and a lambda that names parameterized cases by their label. Other test files probably need the same things, and separate copies can drift apart. Use shared test-support helpers here so every suite loads settings and names cases the same way.

Right now the file has a local Loaded(directory) that default-constructs a SettingsRecord, runs RunLoadSequence on it and returns it. It also has a local kOldConfig string holding two CRLF-terminated lines, "Port 2200" and "AllowUsers alice". The QuotedPaths instantiation names its cases with an inline lambda that turns info.param.label into a std::string. None of this is specific to this suite, so I am moving these helpers into the shared test-support headers. This file will include document_helpers.h and case_names.h and pull in testing::Loaded and testing::kOldConfig with using-declarations, just as it already does for ReadFile, TempDir and WriteFile. That keeps every call site unchanged. LineCount stays local, since only this file uses it.

The shared versions have to behave exactly like the local ones. That means the same load sequence, the same CRLF bytes in kOldConfig, and testing::CaseLabel() producing the same names from the label field. If the names change, gtest filters would stop matching. The headers themselves, and probably the build target's sources and dependencies, need to change alongside this. No new test is needed: the existing line-break and quoted-path tests should pass unchanged and keep the same case names.